Saving the link settings writes the connections file and the sites file one after the other. When the second write fails, the first file is already replaced and the two disagree. The second write can fail on a value that cannot be stored (for example a site name from the ERP with a character the settings file cannot hold) or on a file that cannot be written. I want a save to write both files or leave both as they were. A refused value should stop the save before anything is written, and the message should name the file, the key and the record, not the value itself.

Today WriteDBInfoList builds an ini document from the connection list and saves it as MarloDBinfo.ini. WriteSiteInfoList does the same for the sites into MarloSiteInfo.ini, adding WOPL_CD, BIZ_NO, BIZ_NM and BIZ_REG_NO to the connection keys. A caller that saves both calls the two functions in turn. Nothing ties the writes together, so when the sites save throws, the new connections file is already on disk beside the old sites file. Whatever the caller does after a successful save, such as setting a link flag, probably never happens, but the files are half-changed anyway.

I'll first split each function's document-building part into its own helper, DBInfoDocument and SiteInfoDocument. The old functions become one-line saves of those documents, so single-file callers behave as before. On top of the helpers I'll add WriteLinkSettings, which takes both lists, builds both documents, checks every value of both, and only then writes.

The check walks each document's sections alongside the list they came from, one section per record in list order. It stops at whichever of the two runs out first. Each entry goes through CheckSettingValue with the file's IniFileName, the section name and the key. When that throws ESettingValue, I rethrow with the record's name appended: LINK_NM for a connection, LINK_NM plus BIZ_NM for a site. The user then knows which record to fix, and the value itself is never echoed. Checking both documents up front means a refused value never touches the disk at all. That is better than relying on Save's own checking, which only fires once the first file is already written.

A file that cannot be written is only found out by writing it. For that I'll add SaveAllOrNone. Before each save it records whether the target exists and, if it does, its bytes. After the save succeeds it keeps that record. On any exception it goes back through the written files in reverse order: it rewrites the old bytes, or removes the file when there was none before. Then it rethrows. A failure while restoring is caught and dropped, because the error that matters is the first one. Writing to temporary files and renaming them would not make two files change at once either, and restoring keeps Save as the one path that writes an ini file.

Edge cases: a target that did not exist before is removed on rollback, not left empty. The file whose save threw is not in the written list, so it is not restored. Only the earlier file needs putting back. The restore's WriteFileBytes sits inside a try that catches std::exception, and removal passes an error_code, so neither can throw past the original error. Callers still need changes. The window's save, the command-line save, and the command-line removal of a connection with its sites should go through WriteLinkSettings. It also needs a declaration in the header.

A test should save once successfully, then keep the bytes of both files and reset the link flag. It should then make a site name unstorable, for example with an emoji, and save again. That save must fail naming MarloSiteInfo.ini, BIZ_NM and the connection's name, with both files byte-identical and the flag still unset. Next, with the site name fixed and the sites file replaced by a directory, a save must fail with the "could not save" message and leave the connections file unchanged.